The function that reads the process's memory figures (VmRSS, RssAnon) from /proc/self/status is copied word for word into the dump trace path and the dump-scroll benchmark. The two copies can drift apart, and any later tool that wants the same numbers would need a third. We want a single shared implementation that both places use, with identical output.

Today each file has its own `statusKilobytes` in an anonymous namespace. It opens /proc/self/status with QFile and splits the contents on newlines. It looks for the line that starts with the field name followed by a colon, then trims the rest of the line after the colon and returns its first space-separated token, parsed with toLongLong. It returns -1 if the file cannot be opened or the field is missing. The trace code prints the result as `%lld` next to "first-rows-ms". The benchmark prints it after the first paint and again after scrolling. The two bodies are byte-identical, so this is pure duplication with no behaviour difference to reconcile.

I'll move the function into a small shared `ProcessMemory` unit. Both call sites then use `ProcessMemory::statusKilobytes`, and each file drops its local copy and its QFile include. Keeping the QByteArray parameter, the qint64 return and the -1 sentinel means the printf format strings and the output stay the same. The build files still need a look: the new source has to be compiled into both the app target and the benchmark target, or the benchmark will not link. A test should check that the function returns a positive value for VmRSS on Linux and -1 for a field name that does not exist.